On Windows, the app builds m_lpCmdLine only by joining argv with single blanks. That loses the user's original quoting and spacing. We want the raw command line kept as Windows hands it over, minus just the program name and the blanks after it. AfxGetMainWnd should also return the app's dialog type, not a bare Qt widget.

Today CWinApp sets m_lpCmdLine from argc/argv: the arguments after the program name, joined by single blanks. Anything that cares about the exact tail of the Windows command line, such as quotes or repeated spaces, gets a rebuilt version and not the real one. I'm adding an overload that takes the whole line as a string_view (GetCommandLineW converted to UTF-8) and strips only the program name and the blanks after it. If the line starts with a double quote, the name ends at the next quote. A missing closing quote consumes the entire line. Otherwise the name ends at the first blank. Then I skip blanks, counting every byte up to and including space as a blank and comparing as unsigned char so UTF-8 bytes aren't mistaken for blanks. I'm not re-parsing the arguments, because the point is to keep the tail untouched.

Separately, AfxGetMainWnd returns QWidget* even though m_pMainWnd is a CDialog*. I'm changing it to CDialog* and dropping the QWidget forward declaration from the header. The dialog constructors' parent parameters move to CDialog* along with it. Tests should pin down these cases: a quoted name with embedded spaces, an unterminated quote, a bare name, tabs after the name, an empty line, and a tail whose inner spacing is kept.